The description prompt (TForm5), the edit dialog (TForm2) and the About box (TForm3) expose every label, edit, check box and button as a public member. That is only so the tests can poke at them, and it lets any code reach into a dialog and change its controls behind its back. I want these widgets to become private implementation details with meaningful internal names. The tests should keep checking exactly the same behaviour by finding each control through the object name it already carries (Label3, Memo1, CheckBox1, Button1, Button2 and so on), without any loss of coverage.

Right now the prompt test reads and drives TForm5 through its public fields. It checks Form5->Label3 for the task name, types into Form5->Memo1, and clicks Form5->CheckBox1, Form5->Button1 and Form5->Button2. The edit-dialog and About tests do the same with Form2 and Form3. The constructor in TForm5 builds these widgets and gives each one an object name that matches its field name. So the names the tests use already exist at runtime as QObject object names, even once the fields themselves go private and get descriptive names like descriptionEdit_, doNotAskBox_, okButton_ and cancelButton_.

The need is encapsulation. Once the members are private and renamed, every `Form5->Memo1` in the test stops compiling. Two fixes come to mind. I could add public getters or make the test class a friend, but that puts the test-only surface right back into the dialog's header. The cheaper and more honest route is to use the object names the dialog already sets. The tests then depend only on the widget tree, the same way an accessibility tool or a UI script would. I'll use a small templated lookup, child<T>(parent, "Name"), that finds a child by type and object name. I want it to fail the test clearly when the widget is missing, so a renamed object name doesn't silently turn into a null dereference. That failure behaviour is probably worth a quick check once the helper exists.

This means the object names become a contract. The constructor must keep calling setObjectName with "Label3", "Memo1", "CheckBox1", "Button1" and "Button2" on the renamed members, even though those strings no longer match any field. The same goes for Form2 (Edit1, MaskEdit1, Memo1, DBLookupComboBox1, Button1, Button2) and Form3 (StaticText2, Label4, StaticText5, Button1). The types passed to the lookup also have to match what is really built. Memo1 is a QPlainTextEdit, the buttons are QPushButton, Label3 is a QLabel, and MaskEdit1 on Form2 is looked up as a QLineEdit. A wrong type would make the lookup fail.

Form1 still exposes PopupMenu1, Button5, CheckBox4 and RequestDescription directly, and the tests keep using those. The main window is out of scope here, so I leave it alone.

The behaviour the prompt test pins down has to stay identical, because only the way it reaches the widgets changes. Label3 shows "Review". The memo opens with "First line\n" and the cursor at position 11. A plain Enter inserts a line break, and Ctrl+Enter confirms. Shift+Ctrl+Enter does not confirm and leaves the dialog visible. Every prompt starts with the check box unticked. Cancel with the box ticked leaves RequestDescription on, and OK with it ticked turns the prompt off and unticks CheckBox4. Text typed after the task has been removed from Form1->Tasks is discarded, so the remaining task's Description stays empty.

Because the lookup is repeated, every call walks the child tree again. That is negligible in tests, and repeating the lookup avoids holding a stale pointer across the prompt being shown and hidden. If all these tests still pass against the private members, the refactor has held.